Several explanation-page test files each define their own small struct for an expected text (its string, position and colour). Each also repeats the same loop that checks the last drawn colour of each text. The copies drift: the names differ, and only some default the colour. I want one shared definition and one shared check, so the tests stay consistent and shorter.

In this file, WholePage holds a vector of a local Seen struct (text, at, colour). The whole-page test walks it and compares last_colour(pupil, s.text, s.at) with s.colour, streaming the text on failure. The frac_decimal, frac_divide, expr_build and ratio_value tests have nearly the same struct under the name TextSeen, with the same loop. frac_divide alone gives colour a default of 7. I will move one TextSeen into the harness next to last_colour, with colour defaulting to 7 so frac_divide's tables still compile. I will also add a helper, expect_texts, that runs the loop. I prefer a helper over a shared struct with loops still written out in each test, because the failure message should read the same everywhere.

Here Seen becomes harness::TextSeen through a using-declaration, and the loop becomes a call to expect_texts. The kWholePages initialisers probably give all three fields, so the new default should not change them, but I should check. The failure output (the offending text) and the assertions stay the same, so the existing page tables remain the test.